The background run thread depends on a form's reporting target. It holds the run's reports so they can be replayed on the window thread. The comparison now answers its outcome as a status value kept in the run. The run thread should need only the user's language texts, and the window thread should read the status from the run instead of relying on a relay.

RunThread currently takes an engine::FormServices& relay_target and keeps it as relay_target_. Work() builds the engine::Comparison on that target and calls run->Relay().Hold(true), so no dialog opens from the worker and the reports wait for the window thread to replay them. Comparison no longer has a relay. Its constructor takes host::LanguageServices& for texts. Run returns a host::Status and keeps it in RunStatus(). So the thread's constructor, its member, and its comment have to change to take the language. The language must outlive the run, and I note that in the comment. Work() now constructs the comparison with language_, drops the Hold call, and discards Run's return with (void) because the status stays in the run for the window thread to read.

Callers that construct RunThread, probably the query form, need to pass their language services and read RunStatus() after `finished` instead of replaying relayed reports. That still needs a look. The open_error path for connection failures is unchanged. A test should check these cases after the thread finishes. A cancelled run reports cancelled with nothing to show. A failed step carries its error. A warning about bookings without times reaches the window thread's status.